On Windows, a PATH argument with a wildcard in a folder part, such as "case_*\system.log", is not expanded. Only wildcards in the last component are matched. Users want wildcards to work in any component, with the same case-insensitive matching and sorted results, so they can run one command across many case folders.

Today ExpandWildcards cuts the argument at its last separator. It treats only the final component as a pattern and returns the argument untouched when that component has no '*' or '?'. A pattern in an earlier folder part therefore reaches the caller literally and names nothing. I want to find the first wildcard instead and match the component around it against its folder's names. For a match that is not the last component, only directories count. I then append the remainder and recurse, so later patterns expand too. When the remainder has no pattern, recursion hands the path back unchanged. In that case I keep it only if GetFileAttributesW finds it, so folders that lack the rest drop out.

The "\\?\" prefix contains '?', so the wildcard search has to skip it, and "\\.\" with it. Otherwise it would be taken as a pattern. "*.*" still means every name. The header comment needs to describe all of this. Tests should pin down a multi-level pattern, a folder match lacking the rest being dropped, a file whose name matches a folder pattern being ignored, sorting within each level, and the device prefixes passing through unchanged.